Swapping two windows in the BSP tree misbehaves when either id is not actually in the tree. The other window can get renamed or taken out of its tile. Swapping a window with itself should also be a no-op. Unknown ids, including hole ids not in the tree, should leave the tree unchanged.

Right now `BSPTree::swap` returns early only when there is no root. When `b` is not a hole, it goes straight into `mapTiles` and rewrites the ids. If one id is absent, the rewrite has nothing to exchange with, so the present id ends up replaced by the missing one. The hole path can likewise remove a window or move it somewhere it shouldn't go. A swap of an id with itself has no useful meaning either. I will add one guard up front: return if `a == b`, or if `stack(a)` or `stack(b)` is empty. That keeps both the exchange path and the move-into-hole path untouched, instead of patching each branch.

The test starts from a split with A and `hole0`. It swaps each case on a copy: C with A and A with C in both orders, A with `hole0 + 1`, C with `hole0`, and `hole0` with itself. Each result must equal the original. Printing the pair on failure makes it clear which case broke.